The simulator's command table holds just one handler per command name. Some commands are served by several command files and branch on the request itself: GetRefData picks by its RefName, and GetOrderMenu picks by what it names. Each file needs to register its own form of the command. Routing should follow the request's VQ7CMD element, with the plain handler as fallback. A request that no form accepts should report an unknown command.

Right now handlers_ maps each name straight to a SimHandler. Add replaces whatever is stored under that name, and Find returns that handler or an empty function. When two files both register GetRefData, the second silently overwrites the first, so a command that depends on an attribute of the request cannot be split across files. I am changing the map value to an entry that holds the plain handler and an ordered list of variants, each a test on the cmd node paired with a handler. Add sets only the plain handler, and AddVariant appends to the list. If the entry has variants, Find returns a closure over copies of the variants and the plain handler. The closure tries the tests in the order they were added, then falls back to the plain handler. If there is no plain handler, it fails with SimErrorUnknownCommand, so callers keep getting a single SimHandler.

Some variants only check the request and then serve it exactly as the plain command does. For those I am adding FindPlain, which skips the variants, because calling Find from inside a variant would route back through the variant dispatch. The header needs Variant, Entry, SimVariantTest, an attribute test helper, a second registrar constructor and a variant macro. Tests should pin down the following: the first matching variant wins, unmatched requests fall through to the plain handler, there is an unknown-command failure when no plain handler exists, FindPlain ignores the variants, and Add still replaces only the plain handler.